Play mode and game result are held as bare integers, so callers and tests write things like "playMode = 3" or "Result = 1". Nobody can tell what those mean without looking them up, and typos compile silently. Give them named values so the code says "record editing" or "red wins" directly.

Today session.playMode is an int. The record tests set it to 3 in the fixture's SetUp so that NewGameFromFen and PushSnapshot run in record-editing mode. The NewGameMenu test checks that playMode ends up as 3 after every menu item replays its moves. The same magic numbers show up across the notation, file, editor and engine tests. Record results have the same problem: 0, 1, 2 and 3 stand for unknown, red wins, draw and black wins. I am moving both onto scoped enums in the desk namespace, desk::PlayMode and desk::GameResult. Once playMode is no longer an int, every int assignment and comparison stops compiling, so this file has to use PlayMode::RecordEditing too.

Plain named constants would keep the integers, but an enum class lets the compiler reject any stray number. The cost is that places needing the integer, such as trace strings, go through a helper like PlayModeIndex. The ReadMoveText table keeps its integer result codes and converts them with GameResultOfCode. These two tests should go on checking the same thing: NewGameMenu leaves the session in record editing, with the cursor at the end of the line and the record not marked modified.